Minimizer extraction currently hashes every k-mer position of a sequence into full-length arrays before choosing the window minimums, so its working memory grows with the length of the reference. I want extraction to work in one pass over a bounded buffer, with exactly the same minimizers as today. That includes windows wider than the hashing block, windows longer than the whole sequence (even INT32_MAX), and long runs of non-ACGT codes. The tests should prove the output still matches a plain rescan of every window.

Today `hash_positions` rolls a `RollingKmer` across the sequence and writes a hash and strand for all n = seq_len − k + 1 positions, in blocks of `HASH_BLOCK`. The sliding-window minimum then reads those full arrays. I plan to hash one block at a time into a ring of slots and run the window selection on that block before hashing the next. Position p goes into slot p & mask. The ring is a power of two that holds at least w + HASH_BLOCK positions, so a new block never overwrites a position that a live window still needs. Sizing it to the window plus a block, rather than to the sequence, is the point of the change. Only that much of the working arrays is touched, which probably keeps it cache-resident.

The risky cases are at the edges of the ring. A window close to the ring size, or to a block multiple, is exactly where a wrong slot size or a stale slot would appear. So I test w at 255/256/257 and 511/512/513 around the likely block sizes, plus much wider windows such as 1000 and 3000. Windows longer than the sequence must still give the single minimizer. With w = INT32_MAX, sizing the ring straight from w would be enormous, so the ring size probably needs capping by the number of positions. That needs checking.

Runs of unknown codes reset validity and yield `MINIMIZER_INVALID` hashes. A run longer than a window means a whole window holds nothing valid, and the carried-over minimum has to be dropped correctly across block and ring boundaries. So the random sequence generator will now sometimes emit such runs, about one time in eight at four times the piece length. Every new wide-window case is checked against `model_minimizers` for random k from 1 to 32.